Counting colonies that grow as a connected network of large meshes is slow on big dishes. Splitting the meshes into colonies and finding the lightness hills inside them runs at whatever resolution the dish was counted at. Yet these colonies are large by definition, so much of that detail buys nothing. I want this mesh stage to cost noticeably less on large dishes without losing any real colonies. Its results must still come back in the same coordinates as before: colony centres, boxes, areas and radii, the colony pixel total and the typical radius. Small dishes should behave exactly as they do now.

Today `coloniesInMeshes` first checks the mesh cover against the usable area. It then runs `splitMask` on `count.mask` with a smallest hill of `smallestHill * diameter`, and rejects the result if the typical radius falls below `largeColony * diameter`. Next it erodes the usable mask by a rim of `meshRim * diameter` at each hill, blurs the lightness and splits by height with `splitByHeight`. Every one of these steps runs on full-size masks. Since the colonies must be at least a fiftieth of the usable width in radius, that resolution is wasted. My plan is to do the split on a reduced copy whose usable area is at most 600 pixels wide. At that size the smallest accepted colony still spans about 12 pixels in radius. I expect roughly half the cost on a dish counted around 900 pixels across.

I take the scale as `min(1, splitDiameter / diameter)`, so nothing changes when the dish is already small enough. When I do reduce, I shrink the mesh mask, the usable mask and the lightness with `resizeBy` and `INTER_AREA`. I then re-binarise both masks with a threshold above 127. All the size-dependent thresholds get rewritten in terms of the reduced `width` rather than `diameter`: `smallest`, the `largeColony` test and the erosion `rim`. The rim erosion and the height split must read the reduced `inside`, `meshes` and `light`, never the originals. Otherwise the regions from `splitMask` and the peaks from `splitByHeight` would live on different grids, and `split.regionOf.at(peak.at)` would read the wrong pixel.

I keep the cover check on the unreduced mask on purpose. Area reduction smears a thin line across the pixel it straddles, and re-thresholding can then widen it. So the cover would drift upward on exactly the lacy networks this stage is meant to recognise, and the `meshCover`/`meshCoverMost` window could flip.

On the way out, every colony has to be mapped back. The caller already has a helper that does this, `toPhotograph`, for the pass's own reduction. It shifts centres by the half-pixel offset, divides area and radius, and floors and ceils the box corners. Rather than duplicate it here, I move it next to `Colony` as a shared `unreduced(colony, scale)` and have both places call it. The caller's uses are renamed, and they still apply `pass.scale` on top of what this function returns. So I must hand back values in the mesh mask's own frame. That means dividing `colonyPixels` by the square of the scale and `typicalRadius` by the scale, in addition to mapping each colony. The caller derives `typicalArea` and the pixel total from those, so forgetting either would skew them silently. I also need the header that declares `resizeBy`; probably that is `dish_circle.hpp`.

The edge cases are few. When `scale` is 1, the reductions are skipped, `width` equals `diameter`, and `unreduced` with a factor of 1 should leave each colony as it was. Behaviour then matches today, apart from box corners being recomputed through floor and ceil, which is harmless for integers. `smallest` keeps its floor of 1.5 pixels, now relative to the reduced copy. `dust` follows from the reduced typical radius, so it stays consistent with the grid it is used on.

A test should count a synthetic mesh dish wider than 600 usable pixels and check that the colony count roughly matches a full-resolution run. It should also check that the centres land in the input's coordinates and that the typical radius comes back at full scale. A second case below 600 pixels should give identical output to today. A third should use a thin-lined network near the cover bounds, to confirm that acceptance still depends on the unreduced cover.